Strokes drawn in pattern reflection mode are too slow with a wide brush. A pattern can make tens of thousands of copies of each stroke move. Every copy is the same segment moved by whole pixels, yet each one is rasterised from scratch. This happens for the smooth coverage capsule and for the aliased wide pen alike. Moving the stroke with a 21-pixel brush on a large canvas in p6m pattern mode should cost about what the copy count suggests over a single wide move, not much more. Output must stay exactly the same.

Right now `AddCapsule` scales both endpoints to eighths. It builds a `TBand` and then calls `CapsuleRow` for each of the four sample rows of every pixel row it touches, and then `ToColumns` and `Clipped`. In pattern mode the caller passes copies whose end-to-end offset is the same and whose start pixel differs. The run geometry depends only on `b - a` and `Radius`. Moving the start by whole pixels moves every sample run by a fixed number of sample columns and the rows by whole pixels. So I can compute the runs once for a capsule starting at (0, 0) and reuse them. The cache keys are the delta and the radius.

The cache is a vector of four-run arrays, one per pixel row. It runs from `min(0, delta.y) - reach` to `max(0, delta.y) + reach` and sits in a small member struct. `CapsuleRuns` returns the top row so the caller can index `y - top`. The shift is `4 * a.x()`, since runs are in quarter-pixel sample columns. Clipping to `W` stays per copy, because it depends on the actual position. Only the clipped rows `y0..y1` are visited, and those lie inside the cached range, so the index can't run past the end. Memory failure needs care. Pushing rows can throw part-way, so I reset `Radius` to 0 and clear the runs before rebuilding, and set the key only at the end. A half-built list then never matches, and the empty-runs check covers the rest.

The aliased path in the painter gets the same kind of cache, used only when the mode is `rmPattern`. The reflection reach has to cover every row the pens touch, so it is raised to at least `width / 2 + 2`. A test should check pixel-identical output against the uncached path, including copies that are clipped at the canvas edges and a change of brush width between strokes. A benchmark for pattern moves tracks the speed.